The printing code builds its results by spelling out `Status::success()` and `Status::failure(...)` everywhere, and callers outside the printing module have to write `printing::Status`. The status type should be shared across the host rather than belong to printing. Then commands, spoolers and tests can all use one common success/failure vocabulary. Behaviour and error messages must not change.

In the HTML printing path, `print_html` and `print_rendered` return results through the static factories `Status::success()` and `Status::failure(...)`. The CUPS spooler and the fake spooler in the tests do the same. The command layer's `from_status` reaches in through `printing::Status`. Success and failure are needed beyond printing, so I am moving the status type to a common place. It gets free helpers, `success()` and `fail(message)`, and callers switch to those. I chose free functions over keeping the static members so that every module builds results the same short way and the namespace qualifier drops out. The exact location and how the names reach each namespace still need a look, because `from_status` in `host::commands` has to see an unqualified `Status`.

Everything else stays as it is. The timeout checks with `wait_for` against `limits_.render` and `limits_.print`, and the `limits_.main_thread` limit passed to the main-thread call, are unchanged. So are the `future_error` catches, the order of `forget()` and `destroy_window()`, and every message text, including "printing timed out" and the «name» forms in the CUPS errors. One case needs care. `return fail(**built)` and `fail(**delivered)` pass an already-formed error string, so `fail` must accept whatever type that is. Existing tests should pass unchanged. A test should pin down that `fail("x").error()` yields "x", that `success().ok()` holds, and that `from_status` still maps both into the matching `Outcome`.